The bulk melody export and import code still uses the old out-parameter style. It fills a Result status while writing into a QByteArray or a std::map passed by reference, and exportEachRow writes into a result passed in by the caller. The picture bulk code and the command-line listing are moving to helpers that return their value or an error. The melody functions should read the same way, and behaviour should not change. Failures should still stop early with the same status. Problems found while scanning numbered files should still be reported. A failure to save the remembered melody file names should still show up in the result.

Today exportMelodies keeps one QByteArray and calls stringOfRow with it as an out-argument for each string row, assigning the returned Result to result.status. It then hands result into exportEachRow by reference and returns it. importMelodies declares a std::map of files and passes it, together with result.problems, to numberedFiles, which fills both. At the end the Result from saveMelodyFileNames is checked, and only on failure is its message copied into result.afterwards. The shared helpers are changing shape. stringOfRow now returns the text or an error, numberedFiles returns an object carrying byRow and problems, and exportEachRow builds and returns the BulkResult itself. This file has to follow them, or it no longer compiles against them.

In export I take each row's text as a value. When it holds an error I set result.status to that error and return at once, so the first bad string still aborts before any file is written. Otherwise I push fromCp1251 of the text. The export then just returns whatever exportEachRow produces. In import I unpack the files result the same way, moving its problems into result.problems before the loop, and the loop now walks files->byRow. For the afterwards field I assign the saveMelodyFileNames result directly rather than pulling out the message. That only works if afterwards is now a Result-like field, which probably belongs to the same BulkResult reshaping. The callers that read afterwards as a string still need a look.

Tests should pin down the following. An export over a string that fails to decode returns that error and writes nothing. An import from a folder with stray or misnumbered files still lists them as problems and applies the valid ones. A failing save of the file names surfaces in afterwards while the import itself still succeeds.